Two fixes are needed in chart span handling. First, the drum mix flip skips toms, so a yellow tom keeps its old lane and pad variant while every other lane-2 note moves. It should move like any other note of lanes 2 and 3, and only once. Second, on pro-strings charts the type-9 sysex span is read as the third channel flag. It should mute its notes, just as channel 3 does, so that muted notes play and score correctly.

Today, in ApplySpans, the mix-flip loop skips notes that are inactive, that are activations, that already have mixDone, that have tomDone, or that come before mixFlipStart_. The tomDone skip means a note already handled as a tom is never flipped. A yellow tom in lane 2 therefore keeps its lane and pad variant when the flip starts. I will drop only the tomDone check. The mixDone guard stays, and it is what keeps each note from flipping twice. The flip then sets padVariant to 3 for lane 2, and moves the note to lane 3 when laneCount is 5 or 7. The tom expectations (padVariant 2, the lane depending on laneCount) probably come from how tom handling and the flip combine elsewhere, so that still needs a look.

For pro strings, span type 9 sets channelFlag[2], but it means muted, which is channelFlag[0]. I will rename the constant kThirdChannelPhrase to kMutedPhrase so the meaning is plain, and set flag 0 instead. Anything else that reads channelFlag[2] and expects type-9 spans probably needs checking. Tests should cover two things. First, a yellow tom under a "[mix 3 drums0d]" event at both 5 and 4 lanes, checking the lane, the padVariant and the fretSlot. Second, a type-9 span that marks notes inside it as muted and leaves a note after the span off it, with a channel-3 note also muted.